Under the fuzzer, a stylesheet that keeps xsl:apply-templates busy (for instance recursion that doubles its work at every level) runs until the fuzzer's timeout. That timeout is reported as though it were a product hang. Such a run should instead fail with an ordinary error once it has done a bounded amount of work. A real hang of the engine should still end in a timeout.

Today CApplyTemplates::Execute evaluates its parameters and builds a child CContext over the selected nodes. It then loops over them through NextNode, calling stylesheet->ApplyTemplates for each, and nothing counts those iterations. The fuzz harness is gaining a per-run work budget that many places spend from. Those places include template runs, instructions, for-each bodies, script calls and loops, and matcher steps. The node-list loop here is one more place the stylesheet controls, and recursion that fans out over many nodes amplifies through it.

I'll charge Core::kCallWork once per node, before ApplyTemplates is called. This matches how CForEach charges per iteration. Charging only in CTemplate::Run would miss nodes that fall through to built-in rules, if those bypass Run; that probably needs a look. Charging the whole node count up front would be wrong, because NextNode yields nodes lazily. The loop body gains braces, and the core/WorkBudget.h include comes first.

A test should pin down that a deeply fanning apply-templates recursion fails once the budget is exceeded. It should also check that ordinary stylesheets still finish.